Converting a file is one single step today, and it mixes the decisions that touch preferences and shared state with the slow codec work. The droplet window needs conversions to run without freezing the interface. The slow part of each file should be able to run off the main thread. The result must stay the same: same naming, no overwrites, no partial output left behind.

Right now ProcessFSRef does everything in one call. It checks that the file is a picture and reads the chosen extension from the "Last ImageURL Extension" preference, falling back to the first catalogue entry. It maps that extension to an export type, opens the importer and exporter, claims the output file with CFile::FSCreateFile, and exports at codecHighQuality. If the export fails, exportInto deletes the claimed output. Because the preference read, the catalogue lookup and the file claim all happen in the same call as the slow codec work, none of it can move to a worker thread.

I'll split it in two. A preparing step decides everything and claims the output, and reports false when the file isn't converted. A job value then carries the source, the claimed output, the export type and the quality, so the codec step touches no interface and no shared state. The preference key constant leaves this header, and the extension will come from a settings accessor instead. The codec step still has to delete the output whenever any of its steps fails, including opening the importer or exporter. Before, those failures happened before the claim, so they left no output.

ProcessFSRef should probably stay as prepare followed by run. Tests should pin down three things: a non-picture source produces no job, an existing file is never overwritten, and a failed run leaves no output behind.